The push-button's port handling (open, retry, debounce, loss and press logic) sits tangled inside the client class, which is already large. It should live in its own piece with the same behaviour, so the client stays readable. The port tests must stop depending on the client's internal retry timer.

Today TelvorClient owns everything about the push-button. That covers the m_portRetry timer and its portRetry_Timer handler, selectPort, openPort, portLost, resetButton, portKey, debounceText, m_portNote, m_pressStampMs, and the whole MSComm1_OnComm press and release logic with its hold-time check. It also installs the serial event and lost handlers in its constructor. I am moving all of this into a separate button object that the client builds with the serial layer, scheduler, debounce timer, state, config, button-test view, failures and log, plus a callback that raises the push-button alarm. The client keeps only thin forwarders and a small openPortAtLoad that decides whether to show the setup window, which it skips when saving. becomeSecondary and acceptableForSave change to go through the new object.

Because the client no longer has portRetry(), the test cannot check the retry timer's enabled state through the client. I drop those two checks. The test still covers the observable behaviour: whether the port ends up open and how many opens happen after 5000 and then 20000 more milliseconds. That is the part that matters and that should stay unchanged.